When an item page or bid-key pattern in a site profile is malformed or takes too long to search, the error box shows only the message and the pattern. With many auctions being read, the user can't tell which auction hit the problem. The box should also name the auction (its item number and title, when known), so the failure can be traced to a specific listing.

Right now ShowFinding shows either the finding's cause or failureMessage followed by the pattern, and nothing more. SearchPattern just forwards to it. Neither one knows which bid the search belongs to. The callers do know, though: ItemPageReader::Search and BidSetup::Run each hold a Bid. So I'll give both functions an optional item number and title, defaulting to 0 and an empty string so other callers don't change. When item is non-zero, I'll add a blank line and then a line from AuctionLine in site/PlainCause.h, passing it the same text. Reusing that helper keeps the wording of the auction line consistent with whatever else already uses it. Putting the line in the shared function, rather than having each caller build its own box, means the failure text is assembled in one place.

The header needs <cstdint> for std::uint32_t. Before the title step has run, the title may be empty, so the tests should check that the box begins with the broken message, then "\n\nItem " and the item number. They should not match the full line exactly, and the timeout case should check only the prefix. The first test, which uses the known bid, can match the box exactly.